When a sample is subsampled to a depth, an estimator that is undefined in the draws, such as ACE when every drawn isolate is a singleton, reports a NaN mean but can still show a spread. A single draw gives an SD of 0. That suggests a precise value where there is none. An undefined mean should carry an undefined SD, whether one draw is made or many.

SubsampleEstimatorRows currently copies summary.Mean[i] and summary.Sd[i] into each row as they are. With one repetition the summary's spread is 0 whatever the mean is. So ACE can report a NaN mean beside an SD of 0, for example three singletons drawn from five, where it has no rare coverage to divide by. I could change the summary routine itself. But the rule belongs to how the rows report the result, and fixing it where the rows are built keeps the summary's own semantics intact. So when the mean is NaN, I put that NaN into the SD too. Defined estimators stay untouched: Observed keeps an SD of exactly 0, since every draw finds the three it drew. A test should check, for 1 and for 4 draws, that the mean and SD are NaN together, that ACE's mean is NaN, and that Observed's SD is 0.

Separately, a new EstimatorAccumulation computation exists for units. A sample's RowsOf switch in SamplePlan has to name it too. Samples have no units to put in order, so that case throws a runtime_error explaining that the estimators accumulate over sampling units, not over a sample's isolates. I also need <cmath> for std::isnan.